The charts that sra-table writes always come out in German, with titles, axis labels, the assumptions line and the mark's recording angle and pattern names all in German, whatever the user's language. The charts should speak the language the environment asks for, as the window already does. Someone without German can then read a sheet, while sra-table's own messages stay English.

In this file, angleText and patternText take only the number and pass it to planning::chartAngle and planning::patternName, which word it in one fixed language. markOf builds the mark's label from angleText(angle) with no language. The text beside the dot therefore ignores whatever language the chart was made for. I plan to give both helpers a planning::Language parameter and forward it to the planning wording calls. markOf gets its language from chart.language, because the PatternChart is to record the language that drawChart will take from shared::systemLanguage(). Looking up the system language inside these helpers would tie the drawing code to the environment and make the helpers harder to test.

The header declarations need to change with the helpers. Every caller needs a look, probably the curve chart too, so that each one passes the chart's language. A test should start sra-table with only chosen locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and check the drawn texts. It should also pin down that the C locale still gives the expected default wording.